The PuMessageDialog constructor declaration is wrapped at a narrower width than the rest of the dialog and window code, which fits lines of up to about 120 characters. The wrapping should match the project's wider line layout so the headers read alike and later diffs stay free of formatting churn. Nothing should change in behaviour.

The PuMessageDialog constructor declaration breaks its parameters early. The caption and position sit on the first continuation line, and size and style share the next. Neighbouring declarations like NyPieceWindow, NyToolBar and OutputWindow are being rewrapped to the wider limit too. So the likely cause is a formatter run with a larger column limit, and this header should follow the same pattern. I'll fill each line up to the limit: message and caption on the first line, position and size on the second, style alone on the third.

This is whitespace only. Parameter order, types, the default arguments (wxDefaultPosition, wxDefaultSize, wxDEFAULT_DIALOG_STYLE), the ownership comment about `icon` and the destructor all stay as they are. I won't touch the definition unless the formatter also rewraps it, which is worth a check. A build confirms nothing changed in meaning; no new test is needed.